Each tool window names its panels twice: once in its panel table, as a button, input boxes and result labels given by control name, and again in its advice function, which tells panels apart by comparing the button name with strings such as "Command1". Renaming or reordering a control can quietly break the advice a user sees after a run-time error, and nothing ties the two together. Panels should have one stable identity that both the wiring and the advice text depend on. The user-visible behaviour, meaning which controls each button reads and writes and every advice message, must stay exactly as it is.

Today SequenceWindow::panelTable builds each Panel inline: special series is Command1 reading Text1 into Label14 through Label20, geometric is Command3 with Text2–Text4 and Label28–Label29, arithmetic is Command4 with Text5–Text7 and Label30–Label31. SequenceWindow::advice then looks at panel.button == "Command1" to give the n(n+1) overflow message. For the other two panels it checks fitsInt16 on the last box, the n, and otherwise falls back to kResultTooLarge. Algebra, geometry and equation windows follow the same pattern, so the control names live in two places per window and the advice rests on string equality with button names.

I want each panel named by an enumerator, PanelId::SpecialSeries, GeometricSequence, ArithmeticSequence and so on. The table then pairs an id with a handler, and handlers take a PanelEntry that still exposes button, boxes and labels. The bodies of arithmeticClicked, geometricClicked and specialSeriesClicked need no change beyond the parameter type. I considered leaving advice in each window and switching on the id, but then every window still carries its own advice function. So I drop the per-window advice overrides, and the messages probably move to a shared place keyed by PanelId. Where they land still needs a look.

Edge cases: some panels share boxes. Geometry's rectangle and trapezoid both read Text6 and Text7, and algebra's power and root panels both read Text5. The factorization panel carries an extra false flag, so the per-id description must keep it. The sequence advice depends on the value of the last box, and the equation advice on the coefficient values, so the new lookup still has to reach box values. Tests should pin, for every id, the exact button, boxes and labels, and the advice string for each error case, such as the n too large message for special series and the 1 to 32767 message for an out-of-range n.